The report tool should build and run without Qt, but its convergence output still needs Qt in two places. Reading the plot-file options works on Qt strings and takes the picture format from the file name's extension through Qt's file-info class. The convergence JSON is built with Qt's JSON types. The rest of the tool is moving to plain standard strings and a non-Qt JSON library. This part should follow without any visible change. The extension rule, the usage errors and their messages, and the JSON keys and values (including nulls) must all stay exactly as they are.

Today `ReadPlotFile` turns the option's bytes into a `QString` with `state::FromBytes` and rejects an empty name. If `--plot-format` was not given, it sets `format` to `QFileInfo(name).suffix().toLower()`. It then checks a given format against "svg" and "png", and refuses "-" without an explicit format. `ConvergenceJson` and `InsertConvergence` build a `QJsonArray` of `SumJson` rows, each with "divisions" added, plus a "convergenceReference" object holding "length" and "converged". These are the remaining Qt dependencies here, and the tool's main file is already being rewritten to hold plain `std::string`s and take its pictures from a separate module.

The JSON side is a direct translation to `nlohmann::json`. `SumJson` and `OptionalNumber` in the report JSON code are moving to `nlohmann::json` as well, so rows come back as json objects and I set "divisions" on them. `OptionalNumber` already gives json null for a missing or non-finite length, so "convergenceReference" keeps its null. Both `QJsonObject` and nlohmann's default object keep keys in sorted order, so key order should not change. Whatever serialises the document, probably the new JsonText, still needs a look to be sure numbers print the same way.

The harder part is `QFileInfo::suffix()`. I could keep a small piece of Qt just for this, but that defeats the goal. The only behaviour the code relies on is narrow: take the last path component, return what follows its last dot, or "" if there is no dot, and lower-case it. I'll write a small local helper in the anonymous namespace that splits on the last '/', then on the last '.' within that name. This matters for a name like "out.d/plot": the dot sits in a directory, so the suffix must be "". It also covers "plot." (empty suffix), ".svg" (suffix "svg") and "PLOT.SVG" (suffix "svg").

Lower-casing is ASCII only. Qt's `toLower` is Unicode-aware, but the result is only ever compared with "svg" and "png", so nothing that matters changes. Backslash separators are not treated as separators. That is probably fine for this tool's paths, but it needs a look if Windows paths reach this option.

With strings throughout, `file` becomes `std::optional<std::string>&` and `format` becomes `std::string&`. The `FromBytes` round trip and the PathBytes and QFileInfo includes go away. The error message takes `format` directly instead of `toStdString()`. The header's declarations for `ReadPlotFile`, `ConvergenceJson` and `InsertConvergence` must change to match. Every caller that holds the plot file or inserts convergence into a report object must move to `std::string` and `nlohmann::json` as well, mainly the tool's run and whatever writes the plot file.

Tests should pin down the suffix rule: no dot, a dot only in a directory name, a trailing dot, a leading dot, and upper case. They should also cover the usage errors: an empty name, a bad `--plot-format` echoed back in the message, and "-" without a format. For the JSON, a test should check that each convergence row carries "divisions" next to the sum fields, and that "convergenceReference" has "length" as null when there is no reference length, together with its "converged" flag.